The main window's clock redoes its full work on every timer tick. Each time it looks up the clock format in the settings table and formats the current time, even though no pattern shows anything finer than a second and the format rarely changes. Most ticks in a second should cost only a cheap comparison. To allow that, the window needs a dependable way to know that the settings table has not changed since it last read from it.

The table already has a changed flag, but that flag means "differs from its file". MarkSaved clears it and loading leaves it unset, so it cannot tell a reader whether the entries moved since the reader last looked. What I want is a number that is new for every state any table ever had. Two equal numbers then mean equal entries. The number comes from a process-wide atomic counter, because a table may be made on any thread. It is bumped in MarkChanged, GrowTo and Create. The non-const operator[] bumps it too, since it hands out a writable reference: I count the write from when the reference is taken, which also catches writes in place. Reads through a const table and MarkSaved must leave it alone.

Copying and moving need care. A copy holds the same entries, so it keeps the number and then goes its own way on its next write. A moved-from table holds different entries, so defaulted moves would be wrong there. I wrap the number in a small member type whose move hands the value over and gives the source a fresh one. That way the table's own special members can stay defaulted. Assignment from another table then changes the number as well.

On the window side, UpdateClock records the second, the revision and the caption, and TickClock skips the work while all three match. The test should go through every writer, including loading, Create, writing in place and assignment, and expect a new number after each. It should show that reads and MarkSaved keep the number, that a copy shares it and then diverges, and that a moved-from table gets a new one.